There is no way to watch the cell from monitoring tools. Today its state (sensor voltage, pump current, temperatures, cycle counts, failures) is only visible in the window. Operators want to scrape it with Prometheus over HTTP. The listening address should be settable in the settings file and overridable on the command line with `--metrics ADDRESS:PORT`. A bad value given on the command line should be refused at startup with a clear message.

The command-line parser here builds a QCommandLineParser with options such as --screenshot and --cycles. It checks each value and, when one is wrong, returns through the fail lambda with a message. It has nothing for metrics. I am adding a metrics option whose value is ADDRESS:PORT, and I am putting it in the addOptions list. The help text needs to say three things: a bare port listens on this computer only, the endpoint path is /metrics, and the option overrides "Metrics address" of the settings file. I keep the raw text in the command-line struct's Metrics field. The endpoint itself is started later, in main, with the parsed form. The parser therefore only has to validate the value.

For that check I call ParseMetricsAddress from app/Metrics.h, the same function main uses. That keeps the command line and the settings file to one grammar instead of a second regex here. Its error text is wrapped as "--metrics: …." and goes through fail, so the outcome is Error with exit code 2. Main treats an empty Metrics as "use the settings file", so leaving the option off must leave the field empty. Tests should pin four cases: a valid address:port and a bare port both parse, a malformed value fails with the --metrics prefix, and the option's absence leaves Metrics empty.